When a step's log is flooded and cut short, the diagnosis for that step's error code still reads as if the whole log had been seen. A cause drawn from a truncated log may be wrong. Each such diagnosis should say plainly that the log it read was cut short by a flood, how many bytes were left out, and that what came after the cut is unknown.

Today Diagnose walks the record's codes. It special-cases data-call codes after a lost port, where it uses PortGone. Every other code goes straight to DiagnoseCode. DiagnoseCode reads one of the record's logs: settings_log for 0070, gprs_log for 0061 through 0063, dut_log otherwise. None of this notices that the log may end in the "[... N more bytes ... not kept]" line the bounded log appends after a flood. So the cause text can confidently blame something when the real evidence was dropped. I'll leave DiagnoseCode and its many branches alone. I'll wrap its result, appending one sentence to the cause when the log that code reads ends with a not-kept line. Wrapping once keeps the note consistent, and no table entry can forget it. Mapping code to log needs a small helper that mirrors those ranges. I should check that it matches what DiagnoseCode really reads.

Detecting the cut belongs in the bounded-log unit. It already knows the exact opening and closing text, so sharing the constants there keeps writer and reader in step. It should report the count only if the log ends with the closing text and the last opening parses as a number followed by " more bytes ". A not-kept line in the middle of a log, from an earlier section, must not count. PortGone diagnoses stay untouched, since they already discard the log. Tests should cover a truncated dut_log, gprs_log and settings_log each showing the byte count, a clean log adding nothing, and a malformed tail yielding nothing.